The phone book dialog opens at a width that does not really fit its columns. Today the minimum width comes from a fixed base figure plus the type and bit column widths plus a flat margin. That sum ignores the list's frame and the vertical scroll bar, so depending on font and style the dialog can end up with a horizontal scroll bar, or with wasted space. The trailing empty column also takes whatever width it happens to have. Rows should be drawn consistently with the other lists in the program. The dialog should open wide enough to show every column without horizontal scrolling, still capped at a sane maximum.

Right now CPhoneBookDlg sizes the type column from the advance of "VOICE" and makes each bit column wide enough for its contents, at least 40. It keeps a running total that starts at 125 plus the type column and adds each bit column. It then sets the list's minimum width to that total plus 40, capped at 1000. The 125 and the 40 are guesses. They do not track the first column's real width, the frame width or the scroll bar, and the trailing stretch column is never given an explicit width. So the estimate can drift from what the header actually needs.

I'd rather measure than estimate. Once every column has its final width, a small helper, FullWidth, can add up columnWidth for every column, plus twice frameWidth, plus the vertical scroll bar's sizeHint width. Because that covers all columns, it includes the first column whatever its width is, and the running total in the loop can go. For the sum to be right, the trailing column has to be at its smallest first. Since stretchLastSection is on, I'll set it to the header's minimumSectionSize; it still stretches to fill any extra space. Keeping the 1000 cap matters for configurations with many bit columns, where the horizontal scroll bar is still the right answer.

The helper has to run after every column width is final. The minimum size is set at the end of the constructor, after Fill, so that order holds. I'm also putting CListRowDelegate into SetupList so this list draws its rows the same way the other lists do. That reaches every list the helper sets up. I need to check whether CListRowDelegate's constructor takes the list as parent, and whether it changes row metrics. The QPushButton include looks unused here now, and QScrollBar is needed for verticalScrollBar().

A test should build the dialog with a known set of bit columns and check two things. First, the list's minimum width equals the sum of its column widths plus frame and scroll bar, up to 1000. Second, with that width no horizontal scroll bar appears.